The differential fuzzer's corner sets do not yet include the cases where the library may recognise whole vectors using lower bounds of their distances. That fast path can go untested without anyone noticing. The one-chip and chain corner sets should list these corners, so coverage reports show whether lessons, batches, region scans and each recognition mode actually reached it.

The fuzzer's other parts now compute, before each step, whether bounds may serve the operation. That holds for a store of 64 or more committed neurons whose components all fit 8 bits, in normal mode, for an operation that broadcasts whole vectors. When it held and the step passed, tallyCorners reports named corners. They cover a vector in radial-basis or nearest-neighbour mode, the largest-difference norm, neurons out of context, and a lesson, a batch or a region scan over such a store. This file holds the expected corner sets, kCornersOfOneChip and the set built in cornersOfAChain. Names reported by reached() must appear there, or coverage of them is never demanded.

I add the same seven strings to both sets. The bounded path is per engine, not per chip, so a chain reaches it as easily as one chip. I keep the text exactly equal to what tallyCorners passes, since any difference would leave a corner permanently unreached. Some names' emitting branches are truncated in what I have; I still need to confirm those strings match before trusting the sets. A test run should show all seven corners reached for both the one-chip and the chain configurations.